When the choice between two positions is made, the observation that the chosen (or best) arrangement misfits most, beyond its tolerance, is dropped as a blunder. That happens even when another arrangement still in play fits that observation, or when the observation scatters no more than the rest do. In those cases it is evidence, and dropping it lets the choice settle something the document actually leaves open. Under heavy noise that can place a point that should be refused. An observation should be left out only where it is a real blunder for every arrangement still in play.

Right now decide_among takes worst_at_solution of the standing or best fit. If its share exceeds 1 and redundancy is at least 2, it refits everything without that observation and judges only the refits. The observation is treated as a blunder after looking at a single fit. With seven times the noise this happens often, and leaving it out can decide a choice the whole document leaves open. I'll keep both sets of fits. An arrangement counts as in play if it settled below the ratio test's bound, either with the observation or without it. The observation is dropped only if it is a blunder for every arrangement in play.

The blunder test is stricter than "misfit share above 1". The fit with the observation must misfit it beyond its tolerance, and the rest must show it standing out of their scatter by the tolerance's number of standard deviations. That needs a misfit_of on RegionAdjustment and its Equations. Arrangements that the refits contradict far beyond the bound are out of play, since a blunder can swamp the sums and pull them inside the bound. If the refits cannot be judged, the original fits are judged. Tests should cover heavy-noise near-collinear networks where the old rule would place a point the document leaves open.